When a host reads Font_Code (or Font_Type) from the barcode ActiveX control and then changes the size or underline on the font object it gets back, the control ignores the change. Only assigning a whole new font works. Hosts such as VB-style containers commonly edit the returned font in place, so these edits should reach the control, mark it dirty and be saved.

Right now get_Font_Code and get_Font_Type call CreateFontDisp on every read. Each read builds a fresh detached snapshot of the control's TFont. Nothing listens to that object, so Put("Size") or Put("Underline") on it only changes the copy. A second read of the property returns the old values again, and IsDirty stays clean. To fix this, the control has to keep the font object it hands out and hear about changes to it. Standard OLE fonts fire IPropertyNotifySink::OnChanged through their connection point, so I'll keep one cached font per property and advise a sink on it. OnChanged then pushes FontFromDisp back through the control's Put path, which also marks the control dirty. I'm caching rather than rebuilding on each read because a second read must return the same object, or a host's earlier pointer goes stale.

Edge cases: if there is no connection point or Advise fails, the object still describes the font but does not write back. The cache must be dropped, and the sink unadvised, when a new font is assigned, after Load from a stream or property bag, and in the destructor. Otherwise it shows stale values or calls into a dead control. The test should change Size to 18 points and set Underline. It should then re-read Font_Code through IFont to check both values, and check that IsDirty returns S_OK.